The page illustrations have no check that their labels (axis names, threshold captions) are drawn wholly inside the picture. At small sizes a text can be cut off at the edge without anyone noticing. The over-current pages also lack the explanatory notes beside their pictures. Both should be fixed and guarded by tests.

Today CEguiDrawing only paints inside paintEvent, so where each text ends up exists only as pixels. A test cannot ask whether "Voltage[mV]" or "Turn off D-FET" fits within the widget at 260×200 or at the 300×220 sizeHint. I want a static TextsOf(page, size) that returns each text with the QRectF it occupies. That needs a small DrawnText struct holding a QString and a QRectF, plus QRectF, QString and vector includes in the header. Probably the cleanest route is for paintEvent and TextsOf to share one layout routine, so the test checks the real placement and not a copy of it. Grabbing the widget and scanning pixels would be fragile by comparison.

The test should loop over both sizes and the temperature, capacity, charge and voltage pages. For each listed text it should find the text and assert that its box lies inside (0,0,w,h). Separately, the over-current pages get QLabel notes in the right-hand column, and the view test should look for each note's exact text among the labels.